The elevation query only reports a height and a test count, so a caller cannot tell "the ground here sits exactly at the sphere" from "there is no ground here at all". Both come back as height 0. Callers that want to know what they stand on cannot learn which surface or which patch of it the answer came from. The answer should state plainly whether anything was hit, and name the surface and patch of the highest crossing. The indexed query and the plain scan must agree on all of it, because callers depend on both being interchangeable.

Today the result of `elevation` is effectively a height plus a count of patch tests. In the indexed-versus-plain comparison, whether something was found is counted as `plain.height != 0`. That is exactly the ambiguity. A pad placed at height 0 gives the same answer as an empty spot beside every pad, or as a pad whose altitude window excludes the query. A surface below the sphere, such as the −3.5 case, is distinguishable only by accident of its sign.

The cause is that the result carries no identity of the crossing. I want the answer to say whether it hit, which surface it hit and which patch within that surface. When nothing is hit, surface and patch should both read −1 and the height should stay 0. I prefer explicit fields to a sentinel height such as NaN: NaN would break the bit-for-bit height comparisons and would force every caller to special-case it. I also prefer them to making callers re-derive the surface from the height, which fails as soon as two pads share a height.

The same answer has to come from both paths. `elevation_scan` must report the same hit, surface and patch as the indexed query. The indexed-query comparison test should assert those three alongside height and tests, and should count found points by the hit flag instead of by a nonzero height. The fuzz harness should also check that the indexed query matches the plain scan on the three new fields, and that they are internally consistent. A hit should hold exactly when patch ≥ 0 and exactly when surface ≥ 0, and a miss should imply height 0. I probably also need to check any other callers that currently test the height against zero.

The edge cases I want the new test in this file to pin down come as a table of rows. The first is a pad at height 0, which should be a hit with height 0. Then a pad below the sphere. Then two stacked pads at the same spot: at altitude 50 the deck, whose window is 30 to 200, is the highest crossing, and at 10, below the deck's window, the ground at 2 should be reported. Then mode 1, over all altitudes, at altitude 500, which still hits the level pad. The misses are a point 50 away beside every surface, the level pad queried at altitude 200 outside its window of −100 to 100, and an unknown mode value 2. For each hit the patch must fall within the surface's `first`..`last` range, and for each miss it must be −1.

Patch identity needs a sharper check than a range. A pad is two triangles split by its diagonal. A point on the pad, and one offset to the other side of that diagonal, should each name their own triangle. So the two patches must differ and must be `first` and `first + 1` of the level pad in some order, which I can state as their sum equalling twice `first` plus one. This catches an implementation that always reports the surface's first patch.

Finally, the file's header comment lists what the suite covers. It should now lead with what the answer says it hit, since that is the new subject.